The switch statements in this blending code do not follow the project's indentation style. The case labels sit at the same indentation level as the switch keyword, but the rest of the codebase indents case labels one level inside the switch. This affects Factor, Combine, CombinePixels and KindOf. It makes the file look inconsistent, and it probably causes noise whenever the formatter is run over the file. The labels should be re-indented to match the convention. The change is whitespace only and must not alter any behaviour.

Factor maps a D3DBLEND value to a channel factor. Combine applies a D3DBLENDOP, clamps the result to the range 0 to 255*255, and rounds by adding 127 before dividing by 255. CombinePixels dispatches on RasterKind to the CombineBytes template instantiations. KindOf classifies a RasterBlend into a RasterKind. All four place their case labels flush with the switch keyword. The bodies beneath the switches are indented by four spaces, so the labels stand out as the only lines that break that rhythm.

The need is consistency with the project's formatting convention, which probably indents case labels inside the switch. That is the setting clang-format uses when IndentCaseLabels is on. If the project's format configuration expects indented labels, this file will keep showing up as a formatting diff, and unrelated edits will drag in whitespace churn. The right fix is to match the convention rather than suppress the formatter for this file. A suppression would leave the inconsistency in place and hide it from later checks.

The approach is a pure re-indentation. Each case and default label moves four spaces deeper, and the statement that sits on the same line as each label moves with it. The closing braces of the switches stay where they are. The code after each switch also stays unchanged: the fallback return of 255 in Factor, the clamp and division in Combine, and the closing of CombinePixels and KindOf. I will not reorder cases, merge labels, or reflow the one-line case bodies onto separate lines. Any of those would turn a formatting change into something a reviewer has to reason about semantically.

The edge cases are about behaviour that must survive untouched. Factor falls through to its trailing return of 255 for unlisted blend factors, and that return sits outside the switch, so it is unaffected. Combine's default branch still selects addition. RasterKind::Other in CombinePixels still does nothing. The early returns in KindOf, for Over when the op is ADD and Dest is INVSRCALPHA, and for Other when Dest is not ONE, remain ahead of the switch. Because only leading whitespace changes, the compiled output should be identical.

Other switches in the file that I have not reviewed yet may have the same flush labels, so I will scan the whole file and fix them all at once rather than leave it half-converted. I should also check whether the repository has a format configuration that enforces this style. If it does, running the formatter is the cleanest way to make sure the result matches exactly. If other files share the old style, they probably deserve the same treatment separately.

No new test is needed for a whitespace-only change. The existing blending tests, if any, should pass unchanged, and a whitespace-ignoring comparison should come out empty. If tests are thin, the behaviour worth pinning down is already defined here. That covers Factor returning 255 for unknown factors, Combine clamping and rounding for each op, and KindOf's classification of the Over, Add, Subtract and RevSubtract cases versus Other.